Two CLI test files each carry their own copy of a helper that runs qtu-cli in-process and captures its exit status, stdout and stderr. The copies already differ slightly, one taking an interrupt flag and one not. I want a single shared definition so the two can't drift further.

Right now this test file defines its own CliRun struct and runWith. runWith puts "qtu-cli" in front of the args, builds an argv of c_str pointers, and calls runCli with a CliContext over two ostringstreams. It passes along the optional interrupted pointer and false for the last field. The geometry/command-line test file has a near-identical CliRun and run that hardcodes nullptr for interrupted. If both files ever end up in the same test binary, the duplicate struct definitions are no ODR hazard, since this file's copy sits in an anonymous namespace.

My plan is to move the struct and runWith, keeping the signature with interrupted defaulting to nullptr, into a shared cli_run.h. Both files then include that header. This file drops its local copy and keeps calling runWith unchanged. The other file keeps its short name run as a thin forwarder that moves the args vector, so its call sites stay as they are. Since the header probably defines a non-template function, it needs to be inline, or placed in a source file that the test target builds. I need to check the build setup. No behaviour should change, so a test only needs to confirm that the existing CLI tests still pass against the shared helper.